The graph window has several problems. A right click on the drawing probably pops up the main window's context menu instead of reaching the drawing. A right drag in "Rotieren" mode therefore cannot spin the view, and a spin whose release goes astray stays stuck. At the window's initial size some spin edits and toggles are cut off. After a rotation there is no single way back to the starting view. Nothing shows the values under the cursor. Users want the right button to act on the drawing, and a button "Ansicht zurücksetzen". They also want toggles "Beschriftung entzerren" and "Legende", every control reachable, and the beam, ξ and value shown in the status bar on hover.

The GUI tests reach the drawing directly. The `Drag` helper and the random sequence hand events straight to `PaintBox1` through `sendEvent` or `QTest` on the widget. That skips the window system. Qt then never builds the context-menu event that a real right press produces, and the event never goes through the widget under the pointer. So a context menu that swallows the right button, or a zoom-out that never happens, cannot show up in today's tests. I need a helper that maps a point on the paint box into the top-level window and drives `QTest` on its `QWindow`, the way a real mouse does.

Counting menus needs care. A popup runs its own loop and would block the test. I plan a small watcher with a zero-interval `QTimer`. Each time it finds `QApplication::activePopupWidget()`, it counts that popup and closes it. With this I can state the behaviour. A right press and release in the centre opens no menu, leaves one MDI subwindow, and widens the view window to 1.2 times its width. After `ToolButton6` the right press enters `MouseMode::Spinning`, and while spinning the flags drop to `ShowStructure`. The release returns to `RotateArmed` with flags 0x28C8. A quarter turn about the screen normal swaps x and y of the matrix, so I compare absolute values within 1e-5.

The lost release is its own edge case. I press the right button directly on the paint box and then send a move that has no buttons. The drag must end as if the release had arrived, back in `RotateArmed` with the flags restored. The form is getting an `EndLostDrag` for this. The fix must not take the menu away everywhere. The free area of the MDI client should still offer its menu of views. So one test moves the subwindow to the origin and right-clicks near the far corner of the viewport. It expects exactly one popup.

The other features also need tests. The toolbars now wrap into rows through a custom layout, so I check that the window is 736×425. At that size each spin edit and the legend toggle must be visible and lie within `w->rect()`. The two layout toggles must carry their tooltips and start checked in a new window. Each trigger must clear its own bit from `kNewWindowLayout` and put it back. For "Ansicht zurücksetzen" I rotate with a drag and arm "Ausschnitt", then reset. The matrix must equal `InitialView` entry for entry, `ToolButton3` must be up, and the view window must equal the list's bounding box. The navigation unit test covers every mode separately.

For the hover readout I map a point a quarter of the way along beam 1 into device coordinates. I use `FitMapping` and `SceneToDevice` for this, not hard-coded pixels, so the test follows the fit. Over the Biegemoment tab the status message must start with "Stab " and contain "M = ". At (2,2), off the beams, it must be empty.

The random sequence gets a seventh case, plus the new buttons in its toolbar list. The case drives a right press, up to three moves and a release through the window system. It first releases every button, because the direct events may have left buttons held, which a real mouse never does. Press and release land inside the box, because beside it the free client area has a menu that is supposed to open there. The moves may wander outside. After each such case no popup may have opened and the mode must not remain `Spinning`. The message reports seed, step, menu count and mode, so that a failure can be reproduced.